Several lines in the test sources are longer than the project's column limit. There are long QVERIFY and QVERIFY2 calls, long qInfo calls, and uneven trailing comments. Someone who runs the formatter gets changes unrelated to their work. The tests should be brought in line with the project's clang-format style so the formatter leaves them unchanged. This keeps later diffs small and readable. The behaviour of the tests must stay exactly the same.

This test file checks the text layout of a converted document line by line. It counts carriage returns, checks what lines[10], lines[13] and others start with, end with or contain, and loops over lines 18 to 21 to check for a single trailing space. A few of these assertions run far past the column limit on one line. The conjunctions in two QVERIFY calls and the QVERIFY2 in the loop are the clearest cases. The formatter would rewrap them. Other test files have the same problem, and there it also covers include order, the "}  // namespace" spacing, comment alignment and empty constructor bodies, so the fix spans the whole test tree.

I am only rewrapping, not restructuring. One option is to split the combined conditions into separate QVERIFY calls. That would change which check reports a failure and how many assertions there are, which is more than a style fix should do. Instead I break before the && operator and indent the continuation under the argument. For the QVERIFY2 in the loop, I move the qPrintable message argument to its own line, aligned with the first argument. The string literals must stay byte-for-byte identical, including the double spaces inside them such as "Compatible  mode" and "to  bin file. ", because the assertions depend on those exact spaces. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.